A connect to a silent or stalled SSH server cannot be interrupted. A caller whose stop is requested, or another thread that calls Disconnect, has to wait for the full server timeout, which defaults to 15 s. Such a connect should fail at once, reading as abandoned. A running session should also be able to be given up from any thread, so that a request waiting for the server's answer fails immediately instead of holding up shutdown.

Today the handshake runs on the client's I/O thread, and Connect waits for its result. Disconnect only stops forwards and ends the session and thread. So a Disconnect or stop from elsewhere does nothing until libssh's timeout expires. A running request waiting for a reply blocks the same way. I want two entry points on TSshClient, callable from any thread. Cancel abandons a connect in progress: it sets an atomic flag that the handshake polls, and the loop's wake descriptor gets it out of its waits. Abandon also shuts down a running session's socket. It does this through its own dup of the descriptor, taken when the session starts and closed when the loop stops, because libssh may close or reuse its own descriptor.

There are edge cases. A cancel that arrives before the connect begins must make the connect fail at its first wait. A cancel that races a successful handshake must still end the session, since its caller is leaving. A cancel after the connect has finished does nothing. Disconnect itself cancels a pending connect, which needs CancelLocked under the loop's mutex. Joining the thread from two callers needs a JoinMutex. TSSH must hand its client out under a mutex so that another thread can find it. Tests should run a connect against a listener that never answers, abandon it once by Disconnect from another thread and once by stop_token, and check that it ends well under the 15 s timeout with an "abandoned" message.